The column filter in the archive lists offers every field of the table, secret fields included. Someone could filter on a secret field, such as a password, and learn its value by trial. Each list needs a way to keep chosen fields out of the filter.

Right now BRW_FILTRO takes FieldsOf on the descriptor's table and passes the whole list to FilterPrompt. The same list then goes to MakeFieldFilter. Nothing lets a list hold a field back. So a secret column can be filtered like any other, and each filter's match or miss gives its value away bit by bit. I'll add a list of field names to ListDescriptor, empty by default, so existing lists keep their behaviour. BRW_FILTRO will drop those names from the fields before the prompt. The trimmed list also goes to MakeFieldFilter, so the prompt and the filter builder still agree on which fields exist.

I exclude per descriptor rather than marking fields in the table layer, because the choice belongs to each list. Name matching is exact, so case differences still need a look against how FieldsOf reports names. Lists that hold secret fields probably need to fill in the new list. A test should check that an excluded name never reaches the prompt and that other fields still do.